Several rolling-statistic test suites (rank, variance, covariance, extremes, regression, shift, and others) each copy the same case record and the same loop to check which restored states the column form accepts. Those copies already differ slightly: one applies a change to every state, the others to both of two. I want one shared, consistent check so the copies stop drifting and new column forms are easy to cover.

In ColumnFormTakesOnlyStatesItCanHold for RollingRank, a local Case struct holds a label, a std::function that mutates a RollingRankState, a flag saying whether the mutation hits both states or only the second, and the expected load result. The loop builds two fresh states, applies the change, constructs a RollingRankColumns, and checks load against taken under a SCOPED_TRACE. The same block appears in the other suites. One of them has three states and mutates every one when the flag is set, else only the last.

I'll move the case type and the loop into a shared testing helper templated on the columns type and the state type. The state vector is passed in as a factory lambda, so every case starts from untouched states. For the helper to serve all suites, "both" has to mean every state and "not both" the last one. With two states that matches what RollingRank does now. The case tables stay as they are, so the decisions under test do not change. The helper should keep the per-case trace and build a fresh columns object for each case. Suites that add extra checks afterward, like regression's empty load, keep them.